When I right-click a player in the roster table and then pick an action like kick, kill, smite, team switch or spectate, it can hit the wrong player. The table redraws every second, so by then the row may hold someone else. The action should go to the player the menu was opened on. If that player is no longer in his slot, nothing should happen and the console should say why.

Right now the roster tab's action handler reads the selected cells at trigger time and passes them to RosterMenu::run. The table is redrawn while the menu is open, so the row can shift or the slot can change owner. The tab should keep the row it opened on in an optional, and clear it a tick after the menu hides, because the item fires after aboutToHide. That alone still allows a kick on whoever now holds the slot. So RosterMenu, which only has Context and BanList today, needs a pointer to the latest roster. The header only forward-declares roster::Roster. The Robot wires it in with setRoster.

Only the slot-aimed actions should be checked; Refresh and the ban actions are left alone. A row counts as still there if some roster row matches both its slot in cell 0 and its name in cell 3. With no roster set, the check passes. When it fails I log a Hungarian line, with a separate message for the header row (no player selected). A test should cover two cases. First, when the row shifts up, the kick still goes to slot 2. Second, when a newcomer takes slot 3, switching team sends nothing and logs the skip message.